Bootstrap replicates today yield the stable predation rate psi, but the stable age-stage distribution a(x, j) behind it cannot be obtained for a single replicate. Users want that per-replicate distribution at a given lambda, so that replicate age-stage structures can be inspected, summarised or given confidence intervals alongside psi.

ReplicateAnalyser already rebuilds a cohort from the drawn individuals and computes things like netConsumptionRateOf and, privately, stablePredationRate(lambda), which probably builds a(x, j) internally by a recurrence and then collapses it into psi. That intermediate matrix is never handed back. I want a public stableDistributionOf(draws, sampleSize, lambda, a) that follows the same pattern as netConsumptionRateOf: build the cohort from the draws alone, then run the recurrence. Rather than duplicate it, I plan to factor the recurrence out of stablePredationRate into a private stableDistribution(lambda) that fills the analyser's working cells and returns a double, probably the normaliser, so stablePredationRate reuses it and the public call copies the cells out into an AgeStageMatrix, which means including core/data/age_stage_table.h.

The output is sized here to ages 0 through that cohort's last age index and columns 0 through m + 1, with column 0 unused, so callers need not pre-size it and a smaller resampled cohort gives a shorter matrix. A test should pin that psi is unchanged after the refactor, that the distribution for an unresampled cohort matches the full-data a(x, j), and that the matrix dimensions follow the replicate's last age.